Writing a history track (for example a GPX file) straight onto the connected instrument's storage does not follow the same rules as saving a spectrum there. The instrument only accepts writes while a write-access period is open. `kr3950ctl history track` should open such a period when the target lies inside the instrument root and close it afterwards. If access is refused, it should fail with "cannot write <path>" and leave no file behind. Targets outside the instrument should keep working as they do now, with no period needed.

Today the spectrum save-as path checks whether the target is inside the instrument root. It does this with a local IsPathInside helper, which relies on ResolvedPath to canonicalise the longest existing prefix and resolve its links. When the target is inside, it opens a WriteAccessPeriod on the library and gives up if the period is not granted. The history track export probably writes its file directly, with no such check, so a track written into the instrument root bypasses the write-access protocol.

Rather than copy IsPathInside and ResolvedPath into the history command, I am moving that logic into a shared TargetWriteAccess object. It takes the library, the instrument root and the target path. It opens a period only when the target resolves inside the root and reports granted() otherwise. SaveSpectrumAs then reduces to constructing one and returning early if it is not granted. The history track command can use the same object before writing, and on refusal it prints "cannot write <path>" with exit code 1. Any other callers of IsPathInside still need a look, because the function is leaving this file. The ResolvedPath handling matters for targets that do not exist yet and for roots reached through symlinks.

The test should pin down several things. With writeAccess=0, the track into the root exits 1, prints exactly "kr3950ctl: cannot write <path>", and creates no file. With access allowed, the log contains "OpenWriteAccess 1" followed later by "CloseWriteAccess", and the file exists. Finally, exports to a temporary directory outside the root still succeed, the last one even while writeAccess=0 is set.